The test helpers contain two near-identical window searches. One looks for message boxes of a process, and the dialog session keeps its own copy for the installer dialog, which has a different window class. I want a single way to find a process's visible top-level window by class, so the duplication goes away.

Today FindMessageBox runs EnumWindows with a callback, FindBox. For each window it checks that the window belongs to the given pid, that it is visible, and that its class name is "#32770". The dialog session code carries its own FindDialog struct and FindDialogProc. These do the same check against "CDlgInstall". The only real difference between the two is the class string, so I'll carry the class name in the Search struct and compare against it. I'll expose that as FindProcessWindow(pid, className). FindMessageBox then becomes a one-line wrapper passing "#32770", and callers of it keep working unchanged.

In the dialog session file, I need to include msgboxanswer.h, drop the local struct and callback, and have WaitForDialog call FindProcessWindow with "CDlgInstall". I'll also declare the new function in the header. One difference is the order of checks: FindBox checks owner and visibility before reading the class name, while the old dialog callback read the class name first. The result is the same either way. Tests should confirm that the install dialog and message boxes are both still found.